The Linux settings-file test covers the folder the settings live in, the write/read round trip and the module file name. It never checks how the platform behaves with no one at a screen. We want the test to pin down that case. A yes/no question must come back as No. An error must be written, prefixed with the application name, to the stream the platform was given. That way headless runs stay predictable and their errors stay visible.

The round-trip test builds a PosixPlatform named "Quorrelphone" with nullptr as its message stream and installs it as the current platform. It checks file modes, values and moduleFileName against /proc/self/exe, but it never calls askYesNo or showError. Passing nullptr also leaves nothing for the test to read back. I'll give the platform a real stream instead: open_memstream over a heap buffer. After the test calls askYesNo("Save?") and showError("it broke"), it can close the stream and compare the captured text exactly. The expected text is "Quorrelphone: Error! it broke\n". Only that line should be in the buffer, which also shows that the unanswered question writes nothing to the stream. The stream has to be closed with fclose before the buffer and length are read, because both are settled only at a flush or at close. After that the buffer is released with free, so the test needs <cstdio> and <cstdlib>.

I'm keeping these checks inside the existing test rather than starting a new fixture. The platform object and setCurrentPlatform are already set up there. The header comment should then say that the round trip also covers the message boxes and the module file. If open_memstream ever returned null, the platform would be back in the nullptr case. That is probably acceptable, since the string comparison would fail loudly.